When the signed release document gives no launcher size, the launcher update downloads with no bound on how much the server may send. When the expected digest is not a proper SHA-256 hex string, the download goes ahead even though it can never verify; an empty digest could even match a download that cannot be read. In either case the update should refuse to fetch the launcher at all.

Today UpdateLauncher takes Release().launcherSize and passes it to FetchToFile as the body limit when it is positive, and kUnboundedBody otherwise. So a release document without a size leaves the disk open to a server that keeps sending. The expected digest is not checked before fetching. Sha256FileHex produces a fixed hex form, so any other form can never match a real download. An empty one is worse: it could compare equal to whatever the hash of an unreadable file yields.

I return false up front when size is not positive or when the digest fails a hex-form check. I put that check in a small helper in the digest support code rather than inline, so other callers can share it. Then the size always goes to FetchToFile as the bound. Nothing is created on disk before that early return. DownloadFiles gets the same treatment: a zero compressedSize becomes a zero bound, since no gzip file is empty. Tests should cover a zero size, an empty digest, and a digest of the wrong length or with non-hex characters. Each must return false without any fetch taking place.